Today `vorn-io lifter` rejects `--json` with a usage error, because JSON output only exists for `check`. When a lift or a gripper close goes wrong, nothing records what happened tick by tick. Users have to reconstruct the move from log lines. I want `--json` accepted by the move commands, printing one document on how the move went. I also want a way to ask `lifter` and `gripper` for a per-tick record of the motion. These should work however the run ends: reached, timed out, or interrupted by a signal. Without that, the failing runs are the ones left with no record, and those are the runs that need explaining.

Right now the tool tests hold `lifter @ --to 1 --json` up as a usage error with exit code 2, naming `--json`. The move commands only log progress lines. The lifter library already keeps a `MoveOutcome` with reached, held and unheld ticks, failed calls and so on. The gripper decides it has settled from a variance over recent positions. So the information exists, but the command line cannot reach it, and no per-tick history leaves the process.

The core need is that a move's record must come out on every ending, not just a clean one. A timeout exits with 3 and a SIGINT exits with 130, and those runs are the ones a person wants to look at afterwards. So I don't want to write the trace after the poll loop returns. I'd hang the writing on the session's end-of-run hook, so it runs with whatever exit code the session finishes with. That hook writes a CSV to the `--trace` path. With `--json` it prints the outcome plus `exit_code` and the trace path. For the lifter, I'd serialise `MoveOutcome` field by field under its own names rather than hand-pick keys. That keeps the JSON in step with the struct. The JSON goes to standard output as a single document after the tool's own lines. I'd also quiet the session's `[INFO]` library lines in JSON mode, so the document can be parsed from the first `{\n`.

The CSV columns for the lifter are time_s, lateness_s, set_position, position, torque, torque_limit, sent_position, held, unheld and failed_calls. The gripper's columns are time_s, position, variance and settled. Time must strictly increase from row to row. Lateness measures how far a tick slipped against the lifter's own schedule. A tick the host calls itself has no schedule, so its lateness should come out empty (NaN) rather than zero. The trace is a bounded buffer. A move longer than the buffer keeps its last ticks, and `untracedTicks` in the outcome says how many were dropped. For the gripper, an unreadable position is a NaN row and still counts as a poll. Variance stays NaN until enough usable positions exist.

Edge cases follow from this. The first lifter row must have a lateness in its cell, because the lifter's own first tick runs on its schedule. A timed-out move is ended by the shutdown, so `ticks` should equal the number of rows written. A signalled run without `--json` still has to leave a full trace. If the file cannot be written, that is only a warning; it should not change the exit code.

Beyond this test file, there is more to change. The argument parsing has to accept `--json` and `--trace` on the move commands. The man page has to list `--trace`, and I'll extend the manual-page test's option list to include it. The library needs trace accessors on the lifter and the gripper.

In the tests, the old `JsonIsForCheckOnly` case goes away. I'll add a helper that checks a trace's header and that time strictly increases, then returns the rows. A table-driven test covers reached (0), timed out with `--timeout 1` (3), and SIGINT after `[INFO] set pos` (130). It checks that the first lateness cell is not empty. Where `--json` is given, it also checks `exit_code`, `trace`, `reached`, `ticks` against the row count, and the absence of `[INFO]`. The gripper test gets a `--trace` path and asserts at least 401 rows, with the last row marked settled.